Looking up rows by a numeric field costs more than it should. Readers often call lookup and filter inside their loops, and every call builds a fresh blank record just to put the asked-for value into its canonical form. This happens even when the value is already written that way, such as "7" or "-12". Appending a row also builds a new blank record each time. I want lookups and appends to avoid that repeated work. Results must not change: "007" must still find 7, "12.50" must still find "12,5", and a value that is not a number must still match no row.

Today `lookupKey` handles the numeric types 'N', 'F', 'I' and '+' the same way. It calls `layout_.blankRecord()` to get a whole record string, writes the value into the field with `setText`, and reads it back with `text`. That gives the same canonical form the rows are keyed by. A `TableError` means the value can match nothing. `append()` also calls `blankRecord()` for every new pending row. Both paths are hot, and they build the same blank record again and again.

I'll keep one blank record in a `blank_` member, built once in the constructor, and use it in `append()`. For lookups I'll keep a `mutable` scratch record, `scratch_`, that starts as a copy of the blank. `setText` only writes the one field and `text` only reads that field, so what other fields hold from earlier calls should not matter. The header must declare `blank_` and `scratch_` after `layout_`, because the constructor initializes them from it.

I can also skip `setText` and `text` entirely for the common case. If the field is 'I' or '+', or has zero decimals, and the value is already canonical, the value is its own key. Canonical here means decimal digits only, an optional leading "-", no leading zeros, and at most 18 digits. "-0" and "007" are not canonical, so they still go through the full conversion. A canonical value too wide for the field used to throw and return a no-match key. Now it comes back as itself, which probably still matches nothing, because no stored row should read back as that text. I keep fields with decimals on the old path, since their canonical text may differ from the input.

`lookupKey` is const, but it now writes to shared scratch. Two threads calling it on the same table at once would conflict. I need to check whether any caller shares a table across threads.

Tests should cover these cases:
- "7" and "007" both find 7 in an 'N' field with no decimals.
- "-12" is found.
- "-0" is normalized and finds 0.
- A value with more than 18 digits behaves as before.
- "12.50" finds "12,5" in a decimal field.
- A non-number matches nothing.
- Consecutive lookups on different fields don't affect each other.
- Rows created by `append()` are still blank.